The interaction layer can only ask yes/no questions, and it has no way to show the program's about box. Some commands need the user to choose among several named options or cancel, and the about box should be reachable the same way. This also matters because scripted tests have to be able to drive and check both.

Today the abstract interaction interface offers message boxes, a yes/no warning, a name input, file pickers and the edit dialogs. It has nothing for a question with more than two answers, and nothing for the about box. I am adding two pure virtuals. askChoice takes the text and a list of choices and returns the index picked, or -1 for Cancel. Closing the box without a choice also returns -1, so callers handle a single "no choice" case. showAbout blocks until the user closes the box, and the box is one instance per session, made lazily and shown again later. I could squeeze choices into repeated yes/no questions, but that is clumsy for the user.

Every implementation has to follow. WidgetInteraction builds a warning box with one button per choice plus Cancel, which also serves as Escape. When unattended, it answers -1. ScriptedInteraction gets Choice and About kinds, along with expectChoice and expectAbout. Tests should check that the text, the choices and the returned index match what the script expects, and that -1 is returned for Cancel.